Saving a design section's coordinate file fails when the section's chainage label is the route's end rounded to centimetres. An example is "K15+495.780" on a route ending at K15+495.775. Such a label should be treated as that end. A chainage that is truly outside the route should be refused with a message that gives the route's range, or names the gap between elements it falls in. The current message gives only the bare "桩号超出线路范围".

Right now sectionCoordinateLines reads the chainage from the label and passes it straight to sectionToWorldSetup. Anything past the end comes back OutOfRange, with the fixed routeOutOfRangeMessage. Sections get placed and named to centimetres, so a section sitting within the route's last few millimetres gets a label rounded past the end, and that label is refused. I won't widen the route with a fixed tolerance. Instead I'll work out how many decimals the label actually carries: the digits after its last point, trailing zeros dropped, and never fewer than 2. I'll ask the route's ChainageRange to snap to an end only when that end, rounded to those decimals, equals the label. So "K15+495.780" maps to the end, but "K15+495.777" (3 decimals) and "K15+495.790" are still refused. When there is no route loaded, the raw chainage goes through unchanged, and NoRoute handling stays as it is.

The refusal should use refusedChainageText, the shared text that names a gap between elements if the chainage falls in one, or otherwise the route's range. The tests need to cover several things. labelDecimals should be checked on "K15+495.780" (2), "K15+495.775" (3), "K15+495.7800" (2), a label with no point (2), and a label with letters trailing its digits. The snapped label should write exactly the same file as the end label. Refusals should now include the range line, and "K0+400.010" on the 400 m route should still be refused.